The native C++ sources of the Python SDK bindings and the asyncio bridge do not match the project's formatter output. Brace initializers are packed several entries to a line. Short function bodies span three lines where one would fit. The chained `if constexpr` branches sit on single lines, and trailing comments and case labels are aligned in inconsistent ways. Running the formatter over the tree therefore produces unrelated churn, and format checks would fail. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this file, the testing extension's `native_capabilities` wraps a single `sdk::Capabilities` construction across three lines, even though it fits on one line at the configured width. `module_def` packs every field of the `PyModuleDef` into two lines. The class table in `adopt_module_classes` puts two `{&adopt<...>, "Name"}` pairs on each line with hand-padded spacing, and only `ProxyConfig` stands alone. None of this matches what the formatter produces, so every formatting pass rewrites these spots.

The fix is to accept the formatter's output as it is, not to tune the configuration so it keeps the hand-packed layouts. The main choice is about brace-initialized aggregates. The formatter wants one element per line when a trailing comma is present, which is why `module_def` and the `classes` array each expand to one entry per line. I could instead drop the trailing commas to get a packed layout back. But the one-per-line form is easier to diff when a class is added to the adoption table, so I keep the commas and take the expansion.

The same pass touches sibling files. The bridge testing module's `module_def` is expanded the same way. The long `std::apply` return and the `make` signature in the ClientConfig binding are rewrapped. The chained `if constexpr`/`else` in `to_python` and `Default::fallback` get split onto separate lines. The trailing comments in the convert header are realigned. The switch `case` labels in `Awaited::take` are dedented to match the `switch`. The lambdas passed to `native_callable` are rewrapped. All of these are whitespace and line-break changes only, with no token reordered. I still need to check that no file outside this set is left unformatted.

Since nothing semantic changes, no new test is needed. The existing suites for the SDK and the bridge should pass unchanged, and the order of entries in the adoption table must stay the same. What should pin this down is the format check itself: running the formatter over these files afterwards must leave them byte-for-byte the same.